In Live Mode, the session commands New, Open, Open Recent, Close and Quit can empty or replace a rack that is playing. Today they do this without warning, and the only question they ask is about unsaved changes. On stage, the engineer needs to be told that all audio will stop before it happens, and needs a way to cancel and keep the rack playing.

Today the session menu asks only one question before new, open and open recent: confirmDiscardingChanges. It runs proceed at once when the session is clean. When the session is dirty, it asks "Discard unsaved changes?". The header says plainly that no command looks at the Live/Config mode. So in Live Mode, a clean session gets replaced or emptied with no prompt at all, and the audio goes silent with no warning. Close and quit have their own questions, and those also need a Live Mode sentence. That work belongs in the .cpp and still needs a look there.

I'll widen the helper into confirmReplacingTheRack. It takes a discard message and button plus a live message and button. A small predicate, rackPlaysInLiveMode, is true when Live Mode is on and the rack has channels. An empty rack has no audio to stop, so it does not ask. When both conditions hold, I want one dialog, not two in a row: the discard title and discard button, with the live paragraph added after the discard paragraph. When the rack is only live, the dialog uses "Stop all audio?" and the live button. Cancel must leave the rack untouched. Tests should pin down the title, the exact message joined by blank lines, and the buttons for each command, clean and dirty. They should also check that nothing happens before the answer.